The engine command fuzz target builds a fresh CEngCmd for every input. Setting one up (cipher tables, socket groups) costs more than running most inputs, so the fuzzer spends most of its time on construction and reaches fewer paths for the same effort. Inputs should run against an engine that lives across many of them. That engine must not grow without limit: look-ups have to stay short and memory bounded. Routed paths must still be live for every input, whatever earlier inputs did.

Today LLVMFuzzerTestOneInput creates a CEngCmd on the stack, calls Init, and installs the preset nameless check every time. Only the null sockets, the config and the camera types are static. A comment in LLVMFuzzerTestOneInput says a fresh engine per input keeps runs independent, but construction dominates the per-input cost. I want the engine to be built once and reused. So I hold it in a static unique_ptr and rebuild it lazily. Rebuilding happens when it does not exist yet, or when GetItemCount reports more than a fixed bound of search items. That cap bounds both memory and look-up length. I could also reset on a fixed input count instead. But item count tracks the actual growth, so it is the better trigger. I reset the old pointer before constructing the new one so that two engines never coexist. I also set g_nDebugLevel to zero during the rebuild, so log formatting stays out of the hot path. That needs core/log.h alongside <memory>.

Reuse means one input can leave state behind for the next. I think the known camera and its capability record are injected right after the engine is obtained, through the search block that starts with Header(search, 0x81). That block now runs against the shared engine, so it refreshes that record on every input. It still needs a look whether that injection really overwrites an existing item cleanly rather than adding duplicates. If it adds duplicates, every input would push the count toward the cap. Other state in CEngCmd may also survive between inputs, and that is worth checking.

For checks, the target should run a corpus without crashes. The item count should stay at or under the bound between rebuilds. Any crash found should still reproduce when its input runs alone, since a fresh process starts from a new engine.